When a listener removes itself and registers again for the same message from inside its own handler, which is what a script does when it stops and restarts listening, the current delivery reaches the fresh registration and calls it again. That repeats until the message can never finish. Listeners added during a delivery should start with the next delivery of that name. Callers announcing an object also need a way to stop a delivery partway through once that object stops being valid, for example when an earlier listener destroyed it, so that later listeners never see it.

Today Deliver walks the std::list of listeners for the message's channel from begin() to end() and reads the next link after each call. Because registrations appended during the walk land at the end of the list, the loop reaches them in the same delivery. The existing test even confirms this: a listener added mid-delivery runs in that delivery. That becomes a trap when a listener calls RemoveListener and then AddListener on itself. The removal only sets bRemoved_ and nothing is unlinked during a walk, so the old entry stays, and a new entry is appended. The walk reaches the new entry, which does the same thing again, and the delivery never ends.

The fix I want is to fix the walk's end when the delivery starts. I'll take std::prev(listeners.end()) as `last` and break after handling that iterator. Nodes never move and nothing is unlinked during the walk, so `last` stays a valid stopping point even if it is marked removed along the way. Snapshotting the listeners into a vector would also work, but it allocates on every delivery and gives up the property that a listener removed mid-walk is skipped. Bounding the existing list walk keeps both. Because I now dereference `last`, an empty channel has to return before the depth and serial bookkeeping begins.

For the guard I'll add a small interface, DeliveryGuard, with a const Holds() and a protected non-virtual destructor, since callers won't delete through it. Deliver asks it before each listener, the first one included, so a guard that already fails reaches nobody. Dispatch passes an optional guard pointer that defaults to nullptr, which leaves existing calls unchanged. The new SendImmediateWhile template mirrors SendImmediate, with the same four-argument static_assert. When the loop breaks early it still restores the serial and depth, because the break only leaves the loop. Queued messages have no guard; that probably matches how they are used, but it's worth a look.

The class comment needs to state the new rule about registration timing. The Deliver comment also has to change, since it currently says the next link is read after each call with no end bound. The source file needs <iterator> for std::prev.

For tests, I'll rewrite the added-during-delivery test so the new listener misses the first send and runs on the second, after the listener that was already registered. A self-re-registering listener should run exactly once per delivery, for both an immediate send and a posted message, and leave one live registration. A guarded send should stop right after the listener that breaks the guard. A guard that fails at once should reach no one. An unguarded send afterwards should still reach every listener.